The link exchange pushes the host's reply into a parser hook and a caller-owned buffer, tagged with a transaction kind. The caller never gets the reply back, and cannot tell whether a failed exchange ended because the host went quiet. The exchange should return its outcome, the reply body and that timeout fact to the caller.

Today `host_exchange` takes a response buffer and a `kind`. It forwards the unmasked reply to `platform::seams().reply_parser`. The test fixture installs `keep_reply` there to capture it, and the call sites pass `exchange(2)`, apart from the failure-count test's `exchange(5)` and `exchange(4)`. The module ends up doing parsing and routing work on the caller's behalf. A `-1` result alone also does not say whether the host fell silent past the wait, or whether something else, such as a trickling body, bounded it. I want the exchange to return one value that carries the result, the body and a timed-out flag. The fixture's `exchange()` then drops `kind`, records the body only when the result is `replied`, and copies the flag on every call, so it always reflects the last exchange.

In this test the second connection ends in `-1`. I should assert `g_handed.timed_out` is true right after it, before checking `naks_seen`. The trickling-body test should assert it stays false. The kind-based assertions and the failure-count test no longer apply. The other `exchange(2)` calls become `exchange()`.